Clearing a disk's error flag can leave litter in the flag-backups folder. If the run is stopped or killed after the backup text is written to its temporary file but before that file is linked into place and removed, the temporary file stays behind for good. Nothing later removes it.

A second problem concerns the history. Once the flag is cleared, the run stores a "flag_cleared" event. If the database cannot take that event, for example because the disk is full, the failure is silent. The reply correctly says the flag is cleared, but nobody can tell that the history is missing the entry. Both gaps should be closed.

Today write_backup creates the flag-backups folder and writes the whole configuration text to a temporary file named from the ".conf-backup.XXXXXX" pattern. It then links that file to the final backup name and unlinks the temporary name. Between the write and the unlink, a SIGTERM, SIGINT or SIGHUP ends the process and orphans the temporary file. A SIGKILL or a power cut does the same, and no path ever cleans it up. record_event calls event_add and ignores whether anything was stored. If SQLite refuses the insert, only the database layer's own message (probably) reaches the log. Nothing says that a flag_cleared event is missing.

For the temporary file I want two things, both built on the shared configuration-writing helpers. First, I open a temp scope on the backup folder for as long as the temporary file can exist. While it is held, stop signals wait, so a polite stop only takes effect after the file is removed. The scope also takes a shared flock on the folder. Second, before creating the file, I sweep the folder for leftovers under the backup prefix that killed runs left behind. The sweep does nothing while another run holds a scope there, so it cannot delete a concurrent run's file. I sweep before opening my own scope. The prefix should come from a shared constant in the header rather than a literal, so that the pattern and the sweep cannot drift apart.

For the event, I wrap event_add in a DbTxn. If the transaction cannot start, or its commit is not zero, I log a line that names the flag_cleared event and g_db_path. The reply stays as it is: the flag really is gone, and the hal_event cannot be undone, so only the log can carry this. The probe recording code is getting the same transaction treatment, so the pattern matches.

To test the window around the backup's temporary file, write_backup needs the hooks. I pass env.hooks into it and call after_temp_written just before the link, and I update the hook comment in the header to say so. Tests should pin several things. An event that cannot be stored still produces an ok hal_event reply with code 0. It leaves no events, and the log contains both SQLite's reason and the new line. A process ended from the hook must leave no backup temporary file after a stop signal, or, when killed outright, must have its file removed by the next run's sweep.